The decoded value of a key box is only available as a hover tool tip, and that tool tip is only refreshed on mouse movement. A keyboard user who tabs into a box gets nothing, and a screen reader cannot announce the decoded value. The box's accessible description should always hold the decoded value as plain text, and a decoded "<b>" should read as typed. The tool tip should stay current whether the box is reached by mouse or by keyboard.

Today txtKey_MouseMove decodes the box's text with DecodeHex. When Qt::mightBeRichText flags the result, it escapes it with convertFromPlainText and sets it as the tool tip. Nothing else updates the box, so the decoded value exists only after a hover. The box's accessible description, which a screen reader reads, is never set. Its text is then whatever Qt derives from the tool tip, which can be stale or absent, and after escaping it could be markup rather than the plain value.

I'm pulling the body out into a helper that takes the QLineEdit. It sets the accessible description from the raw decoded string before any escaping, so the screen reader gets "<b>été" as text. The tool tip still gets the escaped form. I only set the description when it differs, to avoid needless accessibility change events on every hover. The mouse-move handler keeps calling the helper. In connectKeyRowEditing I also connect each box's textChanged to it, so programmatic fills from a parse and typed edits both keep the description current before the box ever takes focus. That seems better than hooking focus-in, because the value is already right when focus arrives, and it also covers boxes that never get focus. An emptied box decodes to an empty string, which clears both the description and the tool tip.

The test should parse a URL whose value decodes to markup with accented letters, tab to the box, and check that the accessible Description is the plain decoded text. Hovering should show the same text. The other changes tie labels to their controls with setBuddy so the screen reader reads each caption with its control, leaving a key label that shows "&" untied. A test checks that the clear button's accessible press action clears the row the way a click does.